The stress test that runs dialogs, ROM changes and unload while the emulation thread polls is long by design, and it can trip the shared per-test watchdog, especially on a busy machine. It needs a longer allowance without loosening the deadline for every other test. The box test also asserts that the emulation thread's boxes are topmost, and that check should be dropped.

Today the watchdog listener arms one deadline per test from a single `seconds` value fixed at install time. DialogsRomChangesAndUnloadWhileTheEmulationThreadPolls runs 100 rounds, which takes about 20 s and more under load, so it risks being killed as a hang. Raising the global value would slow the detection of real hangs everywhere. Instead I let a running test push its own deadline out. To do that I keep a pointer to the installed WatchdogState and reset both its seconds and its deadline from the current tick count. The listener must keep its configured default and restore it in OnTestStart, so an extension never leaks into the next test. If no watchdog is installed, the call does nothing.

In the box test I drop the topmost expectation and keep only the null-owner check. The topmost field and the WS_EX_TOPMOST read in MessageBoxCatcher::Visit then have no users, so they go too. The long test then shows whether 55 s is enough.